Every shell test that drives the catalog app repeats the same setup. Each one builds the shell options with the catalog delegate, picks a script path or stdin, makes the streams, runs the session, checks the exit code and reads the output back. The copies are drifting apart, for example one scopes the session in braces. I want a single shared way to run a catalog script and get its transcript, so these tests stay short and consistent.

In this file, runScript builds ShellOptions by hand with scriptPath "-", then sets the delegate. The catalog transcript test builds options with a real script path and an empty istringstream. It then constructs a ShellSession, expects run() to return 0 and compares out.str() to the transcript. The same pattern appears in the browser, analytics, styled-text, styles, interstitial, full-screen-ad and ads tests. Some of those also tweak a field, such as networkWaitSeconds. So I'll add a small shared header in tools/shell with two helpers. catalogOptions() gives stdin-script options with the catalog delegate, which callers can still adjust. runCatalogScript() comes in two forms: one takes a script path, the other an istream with optional options. Both run the session, keep the zero-exit expectation and return the transcript string.

runScript here keeps its own session because it overrides the delegate and uses its own transcript parameter, so it only swaps in catalogOptions(). The session must be finished before the helper returns, because the full-screen-ad test relied on scoping. The existing transcripts should still match unchanged, and that is the real check.